The editor's live colouring only reads pages and style sheets the way the syntax filters do, and that often disagrees with how a browser reads them. A ">" inside a quoted attribute value ends the tag early. Markup inside a comment gets coloured as tags. The contents of style and script elements, and of style attributes, get no colouring of their own. Script files are not coloured at all.

Pages, style sheets and scripts opened in the editor should be coloured as a browser reads them. The syntax filters and their output must stay as they are. Colouring also has to stay correct when it restarts at any line while typing.

Today LiveScan knows only Html and Css. It runs the filters' tokenizers through Tokenize. The state it carries from one call to the next, and that LiveStyleText hands to the sink for each block, is a single uint8_t: the kind of the token left open. That is enough for the filters, because their only multi-line context is a token under way, such as a comment or a string, and Closer finds where it ends.

A browser-faithful reading needs much more than that at a line start. It has to know it is inside a style element, inside a declaration block, how deep the @media nesting is, or whether a script expects an operand. None of that fits in one token kind.

I don't want to bend the filter tokenizers. Their output feeds the syntax filters and must not move. So the new reading lives as its own layer in EmbeddedColouring, covering three new languages: a page, a style sheet and a script. IsLayered marks them, and LiveScan hands them to EmbeddedScan right at the top. That scan records the reading's state at every line start it passes, in LiveScanResult::starts. The open state itself widens to LiveScanState, probably 32 bits, since EmbeddedScan takes a uint32_t. The filter path keeps working on byte-sized kinds, so I cast open to uint8_t where it goes into Closer and LiveToken. Its values for Html and Css never exceed a kind.

To turn a result back into a line-start state I add LiveStateAt. If the line start is exactly r.resume, the answer is r.open. For layered languages it walks a cursor forward through starts and returns the recorded state, or 0 when none is recorded at that position. For the filter languages it finds the token that strictly straddles the line start, meaning it starts before it and ends after it, and returns that token's kind. That is the same rule LiveStyleText already applies.

The cursor only ever moves forward, so callers must ask for rising line starts. In LiveStyleText I reset it to 0 and point reading at each fresh result before painting that result's tokens. Inside paint, the layered case then takes the block's scan value from LiveStateAt. The filter case keeps the existing kind-or-zero expression unchanged.

Roles have to follow as well. LiveStylesFor returns one shared table from MakeEmbeddedStyles for all three layered languages. RoleOfKind maps a layered kind through styleOfKind and roles. RoleOfFilterFormat also searches the page table, so formats the new layer produces resolve to their roles. The early branch of RoleOfKind stays as it is.

Outside this file, the header grows the new enum values, LiveScanState, LiveLineState and the wider LiveBlockSink. Any caller that stores per-line state or picks the language for a file still needs a look, so the wider state is not truncated back to a byte. EditorLanguage should decide which files get the layer.

Tests should pin down several things. Roles should match a browser's reading: comments running to "-->", ">" inside a quoted value, braces inside strings, comments and url() in style sheets, nested @media, "</style>" ending a style element even inside a quoted string, and declarations in a style attribute. A scan started at any line with the state recorded for that line must colour the rest exactly as a whole-text scan does. A scan cut at any byte and resumed from resume and open must also match the whole-text scan. LiveStyleText's per-block scan values for a layered language should equal the recorded starts.